When the device reports an input source that the source list does not offer, such as 4, the source dialog and the main window's list still highlight a neighbouring item. For 4 that is optical. Pressing OK then silently moves the device to that other source, here 5. An unknown code should select nothing, and OK without a choice should leave the device's source as it is.

Today SourceIndex maps optical to 3 and USB to 4, and every other code to source - 1. So 4 lands on index 3 (optical), 6 goes past the optical item, and 7, 8 or 0 fall outside the list. The existing test even records 4 opening on optical and being stored as 5. The cause is arithmetic that assumes the codes are contiguous. I want SourceIndex to search kSourceByIndex and return -1 when nothing matches. That removes the special cases, stays correct if the table changes, and means "unknown" always selects nothing instead of a guessed neighbour.

The source-dialog test cases become 1, 2, 3, 5 and 9 mapping to their indexes, and 4, 6, 7, 8 and 0 giving -1 and being stored unchanged. The shell test should loop over the same codes. It should check that the main window's combo also shows no selection, that the mix switch change still reaches the device, and that no source command goes on the wire.